The list of safety points ("Sicherungspunkte") comes up with no page header. It can be opened before any game is running, and in that situation the usual title line is missing. The page should show the same title the game's other pages carry, "- Korvalis 4 - Sicherungspunkte", with the separator below it, whether or not a game is in progress.

The safety-net tests also build their games loosely. They should start from a game record the game itself could save, so the tests reflect what a player would really have, and the list's header should be checked.

Right now `choosePoint` clears the screen and calls `drawHeader(w, "Sicherungspunkte")` before it writes the column headings and the rows of points. `drawHeader` keeps quiet outside a human's turn. That suits the in-game pages, but this list is meant to be reachable before any game exists, so the title and separator never appear there. The page then starts straight at the column line on row 4, with nothing above it.

I could make `drawHeader` draw regardless of whose turn it is. Its quiet behaviour is probably there on purpose, though, since other pages may depend on it staying silent during computer turns, and I don't want to change those pages for one screen. It is narrower to have `choosePoint` write the header itself, the way the game's pages look. I'll write "- Korvalis 4 - " in `SlotAlert` at column 5 of row 1, then "Sicherungspunkte" in `SlotBody`, then `drawSeparator` on row 2. A short comment will say why this page does not use `drawHeader`, so nobody "simplifies" it back later.

The tests need attention as well. The fixture's `seatNamedParticipants` seats humans and computers and names them, but I doubt what it produces is a record the game would ever save. Safety points are saved and reloaded, so a half-filled `GameState` can hide real problems or cause false ones. I'll add a helper to the fixture that takes only the number of humans and who moves first. It resets `w.game`, applies `resetDefaults`, sets `FrameLines`, fills the computers up to six, and calls `setupParticipants`. It names every player "Spieler n" with home planet "Heim", sets the year to `FirstYear` and the current player, and calls `recomputeCostTable`. It then asserts `isValidRecord(w.game)`, so a test fails at once if its starting point is not a legal saved game. This needs the settings, cost-table and save-game headers in the test file. Each existing test keeps its human count and starting player; only the computer count changes, to fill out six.

Some tests then adjust the state by hand, such as setting the year to 2215 or 2250, or stepping through 2201 to 2203 while changing the current player. Those changes stay in the valid range, I believe, so the tests should still represent saveable games. The handover test starts with two humans and player 1 to move. That should still let the handover page name the next human, since those names now come from the helper.

The won-then-quit test only looked at the newest point's reason. I'll make it list the points, assert there are exactly two, and then check that the first one reads "beim Beenden". The two are probably the point taken when the human turn starts and the one taken on quitting, with nothing taken for the win. Pinning the count catches a stray extra point, or a missing one, that the old check would have missed.

For the header, the list test already resumes the chosen point and checks the year, player and reason columns. I'll add a check that row 1 reads "    - Korvalis 4 - Sicherungspunkte". That pins both the text and its position from column 5, and it fails if the page ever falls back to a header routine that stays silent outside a turn. The other row checks remain as they are.